The acquisition side builds illumination masks from pattern parameters with its own cosine loop, while the pattern estimator keeps a separate mask builder of its own. Two builders for the same sinusoidal masks can drift apart in sign conventions, phase origin or rounding. Then masks made from acquisition parameters would no longer match the masks the estimator assumes. I want one implementation of mask construction that both sides use, so that a pattern round-tripped through either path gives the same H x W x F column-major masks. The header comment should say this.

Right now Build_Masks in the acquisition namespace computes each frame itself. It derives phasesPerAngle as Frames() / Orientations() and maps each frame f to orientation a = f / phasesPerAngle. It forms kx and ky from the angle and period, and splits cos(u + v) into per-column and per-row cosines and sines so it needs 2(H + W) trig calls instead of H * W. It then writes 1 + depth * cos(...) into column-major storage. The estimator has its own Build_Masks over a PatternEstimate. So the masks are defined twice, and the two can quietly diverge.

The fix I prefer is to make the acquisition function a thin adapter. It will copy angle, period and modulation per orientation into OrientationEstimate entries, copy the phase vector, and call korvex::patterns::Build_Masks. The other choice, having the estimator call into acquisition, looks less natural. The estimator's PatternEstimate is the richer representation and the header comment will point to it as the implementation. Since the local loop goes away, kTwoPi is no longer used here and I drop it. The file now includes pattern_estimate.h. I also update the header comment so readers know the masks come from the estimator's builder. The leading file comment that claims this is the one shared implementation also goes, since it would now be wrong.

There are edge cases to check. The frame-to-orientation mapping in the estimator probably needs to match f / phasesPerAngle with phases grouped by orientation. I need to confirm that, along with its row/column axis convention and the placement of the phase term. Otherwise outputs will shift even though nothing here looks wrong. The explicit instantiations for float, and double if it is there, still have to compile. That means the estimator's Build_Masks must be instantiated for the same element types. I should also check that it validates or tolerates the pattern the same way Check_Pattern assumes.

For tests, I want to pin that masks from an IlluminationPattern equal, to floating tolerance, masks computed directly from the closed form 1 + m cos(k·x + phase). The cases should include a non-square size, several orientations with multiple phases, and the On_Finer_Grid variant. That way any convention mismatch between the two old paths shows up.